When a command sent to the instrument only begins with the Delete command's text, for example a longer command that shares its prefix, receipts get dropped for a "file" made of the rest of that command. Receipts should be dropped only when the line is a real Delete followed by a separator and a file name. Other commands must leave receipts alone.

In SentMemoryCommand, the branch for the delete command checks only that the line starts with `remove`, case-insensitively. It takes everything after that prefix, trims the separator characters from both ends, and passes the result to DropReceiptsNamed. A different command whose name begins with the same letters therefore passes the test. Its leftover text is treated as a file name, so unrelated receipts can be dropped.

I want the character right after the prefix to be one of the separators: CommandSeparator, space, semicolon, comma or tab. If it is not, the function returns without doing anything. I also require the line to be strictly longer than `remove`, which guards the index and excludes a bare "Delete" with no name. That case already did nothing, since the trimmed name was empty. I build the separator set once and reuse it for the trim, so the check and the trim cannot drift apart. Returning early here is fine because this is the last branch.

Tests should cover four cases. A Delete followed by a space and a name drops those receipts. A Delete followed by another separator, such as a tab or CommandSeparator, also works. A longer command that starts with the Delete text drops nothing. A bare Delete drops nothing.